The writer counts how many files it has created, but in a plain counter that only its own loop may read. Nothing tells an operator whether finished files actually ended up complete (synced, with their done marker when markers are enabled) or lost data. Nothing counts blocks that went into no file, or says how long the current file has been open. We want a metrics endpoint, running on its own thread, that reports these figures safely while writing goes on. Data loss should then show up in monitoring, not only in log lines.

Right now `filesCreated` is a plain `uint64_t` bumped by the writer's loop. Blocks that go nowhere only move per-file tallies: `blocksNotWritten` while no file exists, and `brokenFile.blocksNotWritten` while a file is broken or a retry fails. Each of those ends in a "lost ..." line. The finisher thread syncs ended files and may create a done marker. It already tells success from failure, but only as text in `lines`, and `createDoneMarker` returns void, so nothing counts an outcome. A metrics endpoint on its own thread can't read any of this without a data race.

For the counters the writer owns, I'll use the project's `LoopCounter` from loop_counter.hpp for `filesCreated` and a new `blocksLost`. I believe it is a counter written by one thread and read by another, but I should check its interface before I rely on `++` and reads. I'll bump `blocksLost` everywhere a block lands in no file: the failed retry, the NotCreated case, the write failure that unlinks and goes Broken, and the path that hands the broken file to `brokenFile` with its count starting at 1. For the current file's age I'll keep `currentFileCreated` as an `std::atomic<int64_t>` holding wall seconds. It gets set to `rawtime_now` when state becomes Writing, and goes back to 0 wherever the descriptor is given up: both broken paths and the hand-over to the finisher.

The complete/lost outcome belongs in the finisher, since only it knows whether the sync and marker worked. I'll pass `finish` a `bool &_complete` that starts false. Every early return (not created, write or sync failure) leaves it false. The success path sets it to `!_file.createMarker || createDoneMarker(...)`. `createDoneMarker` then returns false when the open fails or the directory fsync fails, so a missing marker, or one that may not be durable, counts as lost. `run()` already holds `mutex` when it appends lines, so I bump `counted.complete` or `counted.lost` under the same lock. Reads go through an `outcomes()` accessor that takes the lock. That means `mutex` must become `mutable`, and `Outcomes` stays a plain struct. An atomic for each field would also work, but the lock is already there and gives the reader both numbers as one consistent pair. The writer exposes the pair through `fileOutcomes()`.

Some edge cases. A file that was never created still goes through `finish` and counts as lost. That seems right, because its blocks were dropped, although `blocksLost` also counts those blocks, so the two figures overlap on purpose. Broken files handed over with `created` true probably fail on the sync or write check and count as lost too. I should confirm that each handover produces exactly one `finish` call, so nothing is counted twice. Zero as the "no file" value for `currentFileCreated` is fine, because real wall times are never 0.

Other files need work as well. The endpoint itself has to read these fields. The writer's loop must not reset `filesCreated` by assigning to it unless `LoopCounter` allows that. Any code that formats or compares `filesCreated` as a raw integer probably needs a look now that the type changes.

Tests should pin down several things. A clean file counts as complete whether markers are on or off. A file whose marker can't be created, say because the directory is read-only, counts as lost. Each dropped block raises `blocksLost` by one, in both the NotCreated and Broken states. `currentFileCreated` is nonzero only while a file is in Writing. A reader thread polling `fileOutcomes()` during a run should come through clean under a thread sanitizer.